Tests can no longer swap which volumes the program sees through a global installed source, because each form is now given its own volumes. Tests need a scoped way to make the forms show another source and then the fake again, and they need to reach the drive windows' follower.

The harness today holds a FakeVolumeSource, a private Program and const pointers to the forms. Tests that wanted a different source, such as the stalling one in the faults test, used ScopedVolumeSource. That relied on a global that is going away now that Program::UseVolumes hands the source to the main form and the overview. I want a small non-copyable guard that calls UseVolumes with the given source on construction and hands back the harness's own fake on destruction, so the fake returns even when a test leaves early. Nesting works, but the inner guard restores the fake, not the outer source. A guard must not outlive the harness.

I also expose the follower as a const pointer. It has to be declared after program, because it is probably taken from Program::Follower(), and that only exists once the program is built. It may be null when no watcher is given, and the constructor still needs a look to confirm that. A test should pin down that a refresh under the guard reads the other source and that a refresh after it reads the fake again.